The scope's span helper currently runs the caller's block while holding the span lock. That block starts and finishes transactions, so it runs user samplers and callbacks. If one of these waits on another thread that binds a span, the process deadlocks. The block should run without the lock. A tracer finishing should still unbind itself only if it is the bound span.

Right now `DozidiScope::useSpan` takes `spanLock_` and calls the block with `span_` while the lock is held. The tracer's `finishInternal` relies on this. It calls `useSpan`, compares the span it is given against `this`, and calls `setSpan(nullptr)` from inside the block. Any block that reaches a sampler or callback which waits for another thread calling `setSpan` will hang. My plan is for `useSpan` to take a snapshot through `span()` and call the block after the lock is released. The block then gets the span that was bound at the moment of the call, and the header comment should say so.

Once that change is made, the tracer's compare-then-clear is no longer atomic. Another thread could bind a different span between the read and the clear, and the tracer would wipe it out. So I'm adding `unbindSpan(const DozidiSpan*)`. It clears `span_` under the lock only when `span_` is that exact pointer, and it returns whether it did. A null argument returns false. `finishInternal` will call this instead of going through `useSpan`. The test should do three things. First, a `useSpan` block waits, with a time limit, for a thread that calls `setSpan`. Second, the block sees the first span. Third, `unbindSpan` on a span that is no longer bound leaves the newer binding in place, and unbinding the span that is bound clears it.